The TOML readers each step over the tabs and line ends that a string may hold between the stops of the shared string scan, each with its own hand-written loop. The toolkit's string-scan helpers should offer this directly, so that every string reader uses one tested routine. That avoids duplicated loops that can drift apart in how they handle controls, DEL and the high-byte flag.

Today scan_string_run stops at the first a, b, or control byte below 0x20 (and DEL when stop_del is set), and it ORs into *high whether a byte of 0x80 or above was passed. A TOML basic string allows a tab, and a multi-line one also allows line ends, but the scan stops on those. So skip_plain in the decoder wraps the scan in a loop: it checks the stopping byte against a predicate and steps past it if allowed. Another TOML reader now includes a toml_lex header and probably needs the same loop. I'll move it into the toolkit as a template, scan_plain_run, that takes the predicate as a callable. A template keeps the lambda inlined, where a function pointer might not be, and it leaves the wide scan untouched.

The loop must return at len, at a or b, and at any byte that passes rejects. Stepping past an accepted byte never touches *high, because only bytes below 0x80 reach that branch. I'll put the call in the header comment and make skip_plain a one-line call. Tests should cover tabs and LFs that are accepted, a CR that is rejected, DEL with stop_del set, a quote right after a tab, input that runs to the end, and high set correctly across several steps.